The load report's budgets are poor guards. The HTTP budgets at 16 sessions are fixed req/s numbers, so a noisy shared machine can fail them and a fast one can hide a regression. Nothing checks that tail latency stays fair. Several figures never reach the report at all. One is whether concurrent MongoDB calls really overlap instead of running one after another. Another is how the store's text search with many hits compares with a bare FTS5 query. A third is a written note on what recent changes bought. The report should judge these, relative to baselines measured in the same run where possible.

Today the driver's Run adds two HTTP rows for each session count. When the count is 16, each carries a hard budget: 15000 req/s for coordinator_create_human_task and 25000 req/s for coordinator_query_knowledge. Those are absolute numbers on whatever machine runs the report. The same run already measures an echo server (ehf), and its read throughput is a floor that moves with the machine. Throughput as a share of that floor is a fairer verdict than a fixed rate. So I drop the budget from the per-session rows and add a separate 16-session block. It compares the write and read req/s against ehf.read[16], with shares of 0.25 and 0.35. It also checks p50 and p99, requiring p99 at most 5 ms and at most four times p50, so that one writer waiting far longer than the typical one shows up as a failure. If the echo floor is zero, the ratio comes out 0 and fails. That is what I want: a missing baseline should not pass silently. The p99/p50 multiple printed in the result text is guarded the same way against a zero p50.

The budget shares live in a small local array of what, run and share. Two more ifs would repeat the formatting, and a table keeps the figures in one place.

On MongoDB, the server now sizes its worker pool from the client pool when MongoDB is in use, so calls should overlap. The evidence comes from a separate Python benchmark, bench/mongo_concurrency.py, which fires concurrent calls at a mock deployment that answers after a fixed delay. It writes JSON. I add a --mongo flag, and AddMongo reads round_trips, delay_ms, calls, runs, wall_ms and most_waiting from that file. The row's budget is at most 3 round trips: fully serial calls would cost one round trip each, so a small number shows real overlap. Like AddMicro, it returns quietly when the file is missing, doesn't parse, or lacks round_trips, so a run without the Python step still produces a report.

For text search, the micro benchmarks now include BareSqlite_TextMatchManyHits/10000, where 1000 of 10k entries hold the word and the query takes the top 5 by rank. Store_QueryTextManyHits/10000 runs the store's search over the same texts. AddMicro already walks every benchmark, so I collect the time per operation by the printed name in a map. After the loop, if both names exist and the bare time is positive, I add a ratio row with a budget of at most 2x. The key is the name after the BM_ prefix is stripped and any label is appended. If either benchmark gains a label, the lookup misses and the row just doesn't appear, which is acceptable but worth keeping in mind.

Some wins, like instruction counts, don't show up reliably in timings on a shared box. So --notes takes a Markdown file that WriteReport appends after the table when it can be opened. If the file is unreadable, the note is skipped. AddMongo runs before AddMicro so the rows come out in a stable order. The usage string needs both new flags.

To test this, I'd feed AddMongo a JSON file with round_trips of 2 and another with 4 and check the pass and fail verdicts. I'd check that a file without round_trips adds no row. I'd run AddMicro with and without the pair of many-hit benchmarks and confirm the ratio row appears only when both are present. For the HTTP rows, I'd check that a zero echo floor yields a failing 0.00x row instead of a division by zero, and that the notes text appears verbatim at the end of the written report.